A logarithmic axis whose range lies within a single decade, for example 2.76 to 8.2, gets no major tick. As a result it carries no numbers at all, and the reader cannot tell what values the plot shows. Such a short log axis should still be labelled. The labels should go at sensible points: whole multiples of the decade such as 3, 4 and 5 where they exist, and otherwise at the ticks that are there or at the axis ends.

At present initForLogWithRange walks decade by decade. It puts major ticks in A and, when the span is short enough, puts minor ticks in MA at p·m for m stepping by the increment. Anything that numbers the axis reads A. When no power of ten falls inside the range, A is empty and the axis has no labels. I keep A as it is, because its meaning (major ticks) and lmo depend on it. I add a separate vector NA of values to number, which is filled only when A is empty. An accessor, numbered(), returns A or NA, and the labelling code probably needs to switch over to that.

While collecting minors, I also record those whose multiplier m is a whole number, tested with m == floor(m). For 2..9 this gives 3 through 8, since the ends are excluded by strict comparison. With minor count 3, no multiplier is whole, so I fall back to all of MA. If there are no minors, I use the clipped ends, max(min, low) and min(max, high), as a pair, or a single value when they are equal, and nothing when the range is inverted. reset() must clear NA. Tests should cover a reversed range, small and large decades, start and end texts, a range spanning decades where NA stays empty, and an impossible range that yields nothing.